The test HTTP server cannot yet produce several faults that the download tests need. It always answers a redirect with 302. A redirect cannot carry its own body or its own announced length, and an endless body cannot be capped at a byte count. Every connection is closed after one response. The server also always picks a free port, so a test that needs a fixed, machine-wide port cannot start it there. These cases need to be expressible from the tests.

Today an HttpRule can ask for a status, a redirect to a path, a replacement body, an announced length, delays, stalls, chunking and an endless body. The C++ side turns the rule into JSON fields that tools/http/test_server.py reads. Several things are missing. The redirect's status is fixed at 302. An endless body runs until the client closes it. Nothing lets the connection stay open. The constructor takes only the optional Tls, so the Python script always binds a free port on 127.0.0.1.

I am adding redirectStatus, endlessLimit and keepAlive to HttpRule. RuleJson emits them as redirect_status, endless_limit and keep_alive, but only when they are set, so existing rules serialize exactly as before. The redirect comment needs to say that body or endless combine with it, so the redirect response itself carries that body. That is what lets the bound test check a redirect announcing a huge length.

For the port, I am giving the constructor a defaulted int port of 0 and passing "--port" to the script every time. With 0 the script picks a free port, so current callers keep their behaviour. The Python script still needs a look to confirm it accepts each of these new options. A fixed port is only sound if the test holds it. The port lock currently lives inside the launcher end-to-end tests and takes a string, so I am moving it to a shared PortLock.h taking an int, and pointing the header comment there. Tests should cover a redirect chain of five being followed while six fails. They should also cover a redirect announcing an over-bound length failing at the headers.